When two instruments report the same serial number, the station treats them as one: the first one claimed blocks the other, and only one gets updated. Each instrument should be updated, told apart by its port. The attempt already made must keep its rules under the new identity, so it is not started twice.

StationState keeps an instruments_ map from key to the rules of its attempt, plus rows_ and a parallel rowKeys_ that record which key each row was claimed under. Claim runs under a key such as "serial:S". The station only learns that a key is shared once a second port shows up with it, and by then one attempt may already be running or ended under that key. So I need a locked operation that moves the existing entry from key to newKey. It must act only when key's latest row was on the given port, and it must do nothing if newKey already exists. Dropping the old entry instead would let the same instrument start a second time. Moving it frees the shared key for the instrument on the other port.

I find the latest row for key by scanning, because only that row tells me which port currently owns the entry. I then retag every row of key on that port, so a running attempt that ends later still lands under newKey. The station's scanning code still needs to call this when it sees a serial number on two ports. Tests should pin down three cases, each checked through MayStart on both keys. Rekeying a running attempt on its own port, and rekeying an ended one, should both block newKey and free the shared key. Rekeying on another port should change nothing. For the running case, ending the attempt afterwards should leave Running() at 0 with newKey still blocked.